When a keyboard driver that emulates key repeat is installed, shutdown tears things down in the wrong order: the timer used for repeating keys can go away while the keyboard is still active. At shutdown the keyboard should stop first, and only then the timer it brought up.

Right now install_keyboard registers remove_keyboard with register_exit_func and marks keyboard_installed, and only after that calls install_timer_system when chosen->emulate_repeat is nonzero. Exit functions run newest first. The timer's removal is probably registered inside install_timer_system, so it lands on top of the list and runs before remove_keyboard. That leaves a window where the keyboard can still generate repeats with no timer behind it. The fix is to bring the timer up before the keyboard registers its removal. That puts remove_keyboard at the head of the list, ahead of remove_timer. I'll add a comment saying why the order matters. The emulate_repeat condition stays as it is, and the return value of install_timer_system is still ignored.

The existing shutdown test only checks that the keyboard's exit ran and that keyboard_driver is null. I'll rename it and have it inspect corvane::exit_func_head(). The test should assert that the head is remove_keyboard and that the next node is remove_timer. After shutdown_corvane, it should check that the keyboard and the manual timer each saw exactly one exit call and that keyboard_driver is null. This assumes the test keyboard sets emulate_repeat. I should confirm that, because otherwise no timer is installed and the test would fail.